The world map beside the place list only goes one way: it can plot a place, but a point on the map cannot be turned back into a longitude and latitude. A click on the map should choose the listed place nearest to where the user clicked, measured as a real distance on the globe. Clicks outside the globe's outline should be ignored.

RobinsonPixelF maps longitude and latitude to a pixel by interpolating the Robinson tables RobinsonX and RobinsonY in 5-degree steps. The row is 133 − 131·y, and the column uses 264 and 257 as its centre and scale. There is no inverse. I undo the pixel scaling, refuse |y| > 1, and walk the table to find the step that holds |y|. This works because Y grows steadily with latitude. The step index plus the fraction t gives the latitude, with the sign of y. Interpolating X at that same t gives the half-width of the parallel, so longitude is x·180/X. If that is beyond ±180, the point lies outside the outline. The walk stops at index 17, so the last interval still has a next entry to read.

To find the nearest place I use the great-circle angle, not the distance on the map. Robinson stretches the high latitudes, and two points on either side of the date line are far apart on the map but close on the globe. I clamp the cosine before acos so that rounding cannot produce NaN. The list model then needs a nearest-row lookup over its rows.

Tests should cover several round trips through RobinsonPixelF, including the south pole and −180, as well as corner and above-pole pixels that must be refused, and a distance taken across the date line.